During a firmware update, the tool sometimes sits silent while it waits: the Zelvo Deck is rebooting after being unplugged, or devices are being searched for after the controller app updates. To the user it looks frozen. Each of these waits should be shown to the user, with text saying what the tool is waiting for.

In runStep, after the user is told to unplug and replug the Deck, the code calls session.clock().waitMs (unpluggedRebootWaitMs). After a ControllerApp step it calls detectDevices and then waitMs (rediscoveryWaitMs). Both calls block with nothing on screen. I am giving ChainSession a pause (milliseconds, waitingFor) method. If the front end has set showPause, the pause is shown with its text. If not, it falls back to the same clock wait, so runs without a window, and probably tests on a simulated clock, keep their timing. I prefer this to putting window logic inside runStep, which would tie update code to the UI. The powerUpSpeakers wait changes the same way.

The labels are "Waiting for Zelvo Deck to restart" and "Searching for devices". A test should check that each wait reaches showPause with its duration and label, and that with showPause unset the clock still advances by the same amount.